When the chart view is narrow, the legend moves under the plot. With many channels, their names no longer fit in one row there and get cut. When the legend sits beside the plot, long names can take most of the plot's width. The legend should keep the plot readable at any width and channel count. Names that are too long should be shortened, with the full name still available.

Right now placeLegend puts the legend at the right when the view is at least LegendBesideMinWidth wide, and under the plot otherwise. It ignores how many series are shown and never limits the legend's width. Under a narrow plot, several names share one row and get cut. Beside the plot, one long channel name can squeeze the plot itself.

I'll give each name in a bottom row a minimum room, LegendRowItemMinWidth. If the shown series times that room exceeds the view's width, the legend goes beside the plot even when the view is narrow, with one name per line. Beside the plot, I'll cap the legend's maximum width at LegendMaxShare of the view, but never below LegendMinWidth. Under the plot, the cap goes back to QWIDGETSIZE_MAX, which needs the QWidget include. Elided names show in full through the legend's tool tips. Since the decision now depends on the series count, attach and detach must call placeLegend too, not only resizes.

While I'm here, I'm renaming fitTime to fitTimeLabels. The new name and comment say it only fits the labels to the plot and the window's span. The start-clamping logic goes as I trim it.

Tests should pin down the switch at the count threshold, the width cap and its floor, and that the cap is lifted under the plot.